Project files can reference folders as well as files, but when a project is reopened, a stored folder entry comes back as missing even though the folder is there. Stored folders should be found the same way stored files are: absolute, relative to the project, or by name next to the project file.

LocateProjectFile tries the stored path in a fixed order. An absolute path is used as it is. A relative path is tried first against the project's folder, then on its own. As a last resort it takes the bare name after the last '/' or '\' and looks for it next to the project file. Every one of these checks goes through FileExists, which probably accepts only regular files. A stored entry that names a directory therefore fails each step and the function returns an empty string. Putting a separate directory branch beside each check would double the logic, so I'd rather have all four checks accept any existing path, through a PathExists helper.

One edge case: a folder stored with a trailing separator leaves an empty name, and the existing !name.empty() guard skips the name-only fallback. Other callers of FileExists still need a look for the same problem. Tests should cover a folder resolved by absolute path, by path relative to the project, and by name only after the project moves, plus an ordinary file still resolving as before.